The set dialog's rows for sensor calibration parameters hold values after the display rule has changed them. Because of that, a set the user never touches goes back to the meter altered. For example, a value above 10000 or a NaN is replaced. Rows should keep the meter's bytes exactly, and the display rule should only change what is shown.

Right now fLoadCalParamRows copies each entry from ASum.CalParams and then overwrites all six ParamValues with fCalParamDisplayValue(v, fCalParamDefault(k)). The rows are also what gets written back in table order. So just loading and then saving rewrites any value the display rule would change, and the dialog becomes lossy. The fix is to stop the loader from touching theData and to apply the rule at display time. I'll add fCalParamShown(ASet, AIndex), which runs that same rule with its default for one parameter. This keeps a single definition of "shown value" that the dialog can call. A cached shown copy per row would also work, but it would have to be kept in step with edits.

Whatever renders the cells probably reads theData directly today and needs to switch to fCalParamShown. I still need to check that. The test should assert that every loaded row matches its source entry byte for byte with memcmp, including the reserved bytes. The existing value checks should move onto fCalParamShown so they still report 1, 0, -20000 and 10000.